The read-only text panels for the rules and the about text are hard to use with a screen reader and without a mouse. Each panel gets no spoken name, and the keyboard cannot walk through its text. Each panel should announce what it is and let a reader move through the text line by line with the keyboard.

Pannello is a QPlainTextEdit that sets an object name from kNomi ("Text2", "Text3", "Text4") and then turns read-only. Those object names are internal labels and mean nothing to a listener. So I give each panel an accessible name from a parallel table, indexed by quale the same way: "Rules", "Regole" and "About". I use a fixed table and not the first line of the text, because the text may change while the panel's role does not.

setReadOnly on a QPlainTextEdit probably leaves the text selectable only by mouse, so the keyboard cursor cannot move and a screen reader has nothing to follow. I set the interaction flags to selectable by mouse and by keyboard, and I leave out the editable flag so the panel stays read-only. A test should check each panel's accessibleName against its quale, check that the flags include TextSelectableByKeyboard, and check that isReadOnly is still true.